Two TIFF reader corpus tests call external command-line tools they never check for. One uses djpeg and checks only for cjpeg. The other uses tiffcp and checks for nothing. On a machine without these tools, the tests fail instead of skipping. They should skip cleanly, with a message naming what is missing, so that results mean something wherever the suite runs.

OldStyleJpegAsLibtiffReadsIt guards itself with HaveTool("cjpeg") and skips with "no cjpeg". Its reference comparison also shells out to djpeg, probably for a decoded reference image to compare against. So a box that has cjpeg but no djpeg gets past the guard and then fails partway through. That looks like a reader bug when it is really a missing tool. AssociatedAlphaDividedOutAsLibtiffKeepsIt has no guard at all. It loops over bps 8 and 16 and over planar and chunky layouts, and it appears to use tiffcp to get libtiff's view of the premultiplied data. I still need to confirm in its body that tiffcp is the only external tool it calls.

The fix follows the pattern the file already has: a HaveTool check at the top of each test, then GTEST_SKIP with a short reason. For the JPEG test I widen the condition to require both cjpeg and djpeg, and the message says either may be missing. I considered checking djpeg only where it is first used. That would leave files half-written and the skip would show up mid-test, so checking up front is cleaner. For the alpha test I check tiffcp before the loops. Without tiffcp no iteration can produce a reference, so skipping the whole test is right. Nothing else needs to change. HaveTool already exists and takes a tool name.